A header-and-body read works out the body's length and gathers the whole packets already waiting behind it, but this is done inside the socket's read loop, so it can only be tested through a socket. The length arithmetic can also wrap: a header announcing a length near the top of the 64-bit range can become a small one, so the read goes on for the wrong body or gathers bytes that are not whole packets. I want both decisions to be testable on the read packet alone, and I want huge lengths to be refused, not wrapped.

Today `doReadData` in step 5 reads `bodyLength`, `bodyAsked`, `gatherUpTo` and `headerLength` straight off the packet. It asks for the body once and checks the body against `maxReadLength` only when one is set. With no longest read, `readLength += n` is not checked at all. The gathering loop adds `headerLength + body` and `bytesDone + whole` before comparing them. `body > limit` guards only when the limit is smaller than the body, so with a large `gatherUpTo` a body near `UINT64_MAX` wraps `whole` small and gets through. The same construction code is inlined in `readHeaderAndBody`. I'll move all three pieces onto `TidalReadPacket`: a static builder, a one-time "go on for body" step, and a count of whole waiting packets. The socket then keeps only the timer handling and the moves from the pre-buffer, and a test can drive the packet with plain bytes.

For the arithmetic, I treat "no longest read" as a bound of `UINT64_MAX`, then check `n <= longest` and `readLength <= longest - n` before adding. When gathering, I compare `body` against the bytes remaining after the header first, so `headerLength + body` cannot wrap. Then I check `bytesDone > limit` and `taken + whole > limit - bytesDone` without forming the sum. A body that is refused or left unread at end of stream still sets `gatherUpTo` to 0. The tests should cover lengths of all bits set and just below it, bodies asked only once, the end-of-stream refusal, `gatherUpTo` of 0, and gathering that stops at the limit or at a partial packet.